The attribute-description type is called a "spec" everywhere: in the attribute list, the file writer, the option helpers and the writer config. The name reads poorly next to the project's other terminology. Rename it across the engine so the abstraction reads consistently, and leave behaviour unchanged.

AttributeList holds a vector of attribute descriptions, each with a name, help, type, defaultValue, namedValues and a fixed flag. It overrides the table hooks specs(), store() and valueOf() from AttributeTable, and FileWriter overrides the same hooks plus flagOf(). The type, the virtual accessor, the members and the parameters all carry the "spec" wording. The free helper optionSpecs and the formatAttributes and encoderAttributes builders return vectors of that type, and WriterConfig builds lists from them and looks entries up with find(). The rename has to be done in one sweep. The override on specs() in AttributeList and FileWriter means the base class's pure virtual has to be renamed to defs() together with them, or the overrides stop compiling.

This is a mechanical rename, so I keep every body identical. That includes the fixed check in store() that returns kNotSupported, the erase on an empty value, and FileWriter rebuilding its mutable defs_ on every call. The AttributeTable base and any other callers of optionSpecs still need a look. No new test is needed: the existing attribute tests should pass unchanged once everything compiles.